Two benchmark programs each carry their own copy of the code that measures how much CPU ffmpeg spends decoding a recording's video, as the baseline to compare against. The copies have already drifted: one quotes the file path and the other does not, so paths with spaces can break one of them. I want a single shared measurement so both benchmarks compare against the same baseline.

Both benchmark sources define FfmpegCpuPerSecond in the same way. Each takes RUSAGE_CHILDREN usage before and after running ffmpeg with two threads, mapping only the video stream to the null muxer. It then adds the user and system time deltas and divides by the recording's seconds. The only difference is that this file wraps the path in single quotes and the other file passes it bare. That unquoted path is the bug waiting to happen. I will move the function into a shared header, bench/FfmpegDecodeCpu.h, include it from both files, and delete both local copies. I prefer that to patching the quoting in one place, because it stops the two baselines from drifting apart again.

The shared version should keep the quoting. It probably still depends on the Run helper, which both files define locally, so I need to check how the header reaches Run or whether it needs its own. RUSAGE_CHILDREN only counts children that have been waited for, so this is correct only if Run waits for ffmpeg. A test should give a path that contains a space and check that the function returns a positive value.